When a connection completes, everything that makes the new client the live one sits inline in a long callback inside the connect routine. That callback records the profile, sets the path, fills the pane, logs the connection and lands on a linked file. The result is hard to read, and it hides why a link's folder is listed first. I want that work to be its own clearly named private step, with connecting behaving exactly as it does today.

Today `connect` picks a folder, either `link->folder()` or `profile.initialPath`, and starts a browse task that lists it. In the completion lambda, if `settle(token, outcome)` fails it returns early. Otherwise it stores the client as `m_client`, copies its profile into `m_connectedProfile` and emits `connectedProfileChanged`. It then sets `m_path` and emits `remotePathChanged`, gives the pane the listing, records "connected_to" with the profile name and protocol label, and calls `land(*link)` when the link does not name a folder. All of that is nested deep in a lambda that also captures `this`, the client, the token, the folder and the link.

I plan to move the body into a private member that takes the client, the folder, the entries and the optional link, and declare it in the header beside `land`. The lambda then reduces to "if settle succeeds, adopt". I prefer a named member to a tidier lambda because it gives the step a name and a header comment, and it keeps the long body at normal indentation. I also plan to rename the local `folder` to `listed`, with a comment explaining that listing a link's folder is what shows whether the link names a file or a folder.

Behaviour has to stay the same. The settle guard still comes first, so stale or failed outcomes never touch state. The entries are moved out of `outcome.value` into the new step. The link stays a captured `std::optional` copy, so it is still valid when the task finishes. Tests should check three things. A plain connect ends on `initialPath` and shows its entries. A link to a file still lands on that file after connecting. An outcome with a superseded token leaves the current connection alone.